The Browse dialog claims that a file whose name is not valid UTF-8 can be picked and keeps its exact bytes, and it carries a lot of code for that. Qt's own file dialog leaves such names out of its listings, so the user never sees them, and two names that decode alike cannot be told apart anyway. I want the dialog to drop that promise and return the path Qt reports, with the documentation saying so. A path typed into a box that runs through a folder Qt cannot show should still open the dialog in the nearest folder it can show.

Right now `BrowseDialog` builds a `FileDialog` subclass. Its `accept()` handles one case: an existing-file choice that `QFileInfo::exists` cannot find. It then calls `::stat` on the bytes from `BytesFromText` and accepts anyway if that hits something other than a folder. After the dialog closes, `show()` runs the chosen path through `TextFromQtPath`. That function splits the path on '/', and for any part holding U+FFFD it scans that folder with `opendir`/`readdir` (`EntryNamed`) for the one entry whose decoded name matches. Going the other way, `selectFile` gets `QtPathFromText(lastFileName_)`.

The trouble is that this serves a case that barely exists. Qt decodes names as UTF-8 and its listings leave out the ones it can't decode. So the only way to reach this path is to type a U+FFFD name by hand. Even then the lookup gives up when two entries decode alike. I'm removing the subclass, `TextFromQtPath` and `EntryNamed`, along with their `sys/stat.h`, `dirent.h` and `QStringList` includes. I considered keeping the lookup for the hand-typed case, but it adds a directory scan and a special accept path for something no listing can show.

`show()` will store `files.first()` directly, with native separators. Since Qt only lists names it can decode, that path is valid UTF-8 and equals what `TextFromBytes` would give, and I'll note that beside it. `selectFile` can take `QFileInfo(lastFileName_).fileName()` without conversion for the same reason. The header comments on `BrowseDialog` and `QtPathFromText` need to stop promising that undecodable names survive. They should say instead that such a path names no file Qt can find. The two tests that exercised the lookup and the dialog accepting "x\uFFFD.hex" go.

What still needs pinning down is the edge that remains. A box may hold a path, written on another system, inside a folder whose name is not UTF-8. The existing nearest-showable-folder logic should handle it. The key-driven dialog test should create such a folder with `::mkdir` on raw bytes and set the box from `TextFromBytes` of the byte path. It should then check that the dialog opens in the test folder itself without raising a message box.